The WidthFitting test that checks each distinct text is measured only once is broken. Its Windows-1250 sample text is not the byte sequence it appears to be, so the test either fails to compile or checks the wrong bytes. One expectation also looks at a line that never held that text. The test should check single-byte encoded input properly.

The test builds 300 lines, and every line where i % 3 == 1 gets what is meant to be byte 0xE8 followed by "aj", twice. In C++ a hex escape takes every hex digit that follows it, so "\xe8aj" is read as \xe8a and then "j". That value is too large for a char, so the compiler either rejects it or gives an implementation-defined result. Either way the test never holds the Windows-1250 byte it claims to. I will split each literal right after \xe8 so that 0xE8 stands alone and "aj" follows as its own piece. I prefer this to an octal escape because the byte stays easy to read. The expected strings need the same split.

While checking the indices, I see Line(299) comes from i = 299, which is 2 mod 3 and so holds "abc". It is not the 0xE8 text. The last line with that text is index 298, numbered {299}, so that expectation moves there. Line(1) and the 0/297 checks already match the pattern.